The headless platform notes every platform call by name in a list that only a reset clears. During a long replay, that list grows without end even though the replay never reads it. Replays need a way to stop this noting, and tests of start-up and shut-down order must keep seeing calls by default.

Right now headless_record_call appends every name to `calls` unconditionally. Only headless_reset clears that vector. The replay tool drives a whole session through the headless platform, so the vector just grows. The replay already turns off frame recording with headless_record_frames(false), and I want a switch for calls that works the same way. A module-level `record_calls` flag, true by default and checked inside headless_record_call, keeps the change small and leaves headless_calls() as it is. I don't want to cap or trim the vector, because order tests compare the full sequence and partial data would mislead them.

headless_reset has to set the flag back to true. Otherwise a test that follows a replay would find an empty call list. The header needs the declaration with a comment, and replay_session calls headless_record_calls(false) after reset. A test should check that with false nothing is appended, that true resumes noting, and that a reset brings back the default.